Tests that move the fake clock "settle" by sleeping 40 ms and hoping the work thread ran a step at the new time. On a slow or busy machine that guess can miss, and tests flake. Tests need a deterministic way to know a full step has run at the current fake time.

Today the test helper Settle just sleeps 40 ms. The work thread loops on WorkStep until stopRequest_ is set, and nothing outside the engine can tell how far it has got. So a test that bumps fakeNow and then checks events or sent packets depends on timing. I'll add an atomic step counter, steps_, to CNS2. WorkThread increments it with release ordering after each WorkStep, and a public const CompletedSteps() reads it with acquire ordering. The engine stays unchanged for callers apart from that read-only accessor, which fits next to IsRunning.

The subtle case is a step already in progress when the test sets the time. That step may have read the old time before the change. Waiting for just one more completed step is therefore not enough. Settle should record the count and wait until it has grown by at least two, using the existing WaitFor helper with its timeout. Settle moves into the fixture so it can reach engine, and the free sleep-based version goes away. The fixture's setup that calls Settle after CreateWorkThread should be checked to see that it still works, and a stalled thread should fail the assertion instead of hanging.